The test helpers that write Targa files build each header by declaring it and then assigning fields one by one, which is noisy and spreads what should be a one-line picture over several lines. Headers should be writable inline in one expression, and an empty header should describe a small usable picture.

Today the deed-card test declares a TargaHeader, sets width and height to 4, fills 16 BGR pixels and passes both to TargaFile. The other image test does the same for width, height and bpp. Those fields already have a natural order (image type, width, height, bpp), so brace initialisation such as {2, width, height, bpp} says the same thing in one line. I want an empty {} to be enough where size does not matter. The deed card only checks the colour at the card's middle, so a tiny image that reads back as a flat colour is all it needs.

The pixel count must match the default header's dimensions. I fill 4 pixels, so the default probably has to be a 2x2 truecolour image, and I still need to confirm that against the header's member defaults. If the count and size disagree, loading could fail or read past the data, and the loaded expectation would quietly change. The test should still show that each step's picture loads or not as expected and that the middle colour matches. The file's opening comment also gets a shorter wording.